When an English window opens help with F1, the desktop viewer can show French help left behind by an earlier French run, because both languages share the same help file. English users should always get English help, and each language's help should be kept apart.

Today F1 writes the help page to a file and hands that file to the desktop's viewer. The file's name probably does not depend on the interface language, so both languages share one path. If the file is kept between runs, or is only written when missing, a French copy from an earlier session gets opened in place of the English text. I could rewrite the file on every press, but a French window and an English window running at the same time would still fight over one path. Giving each language its own file name, ending in the language code such as ".en.html", avoids both problems.

The window needs a way to report the path it writes, so the test can inspect it. In EnglishWindowsShowNoFrenchText, after the visible-text check, the test should assert two things: that this path ends in ".en.html", and that the file's contents, read with a small file helper, contain `<html lang="en"`. Checking the contents as well as the name proves the English page was written, not just that the file was named correctly.